Chord computations go wrong when the two headings are written whole turns apart, for example 600 and 0. The chord length follows one arc while its direction follows another. For these headings, both should describe the same shorter arc, as headings within one turn of each other already do.

ChordAndDirection takes the direction from MeanAngle360(h2, h1). That first brings h2 within one turn of h1 and then takes the shorter mean. The length comes from AngleDifference(h2, h1), which folds only once. For h2 = 600 and h1 = 0, the difference stays at 240, so the sinc uses a 120° half-angle. The mean, meanwhile, describes the -120° arc. The length and the direction then belong to different arcs, and the sinc of the wrong half-turn gives a shorter chord than the arc really has.

I don't want to fold the heading by hand in this function. Instead I'll use a shared turn that first moves a within one turn of b, the same way MeanAngle does, and then folds once. That way the turn and the mean agree by construction. Within one turn of each other, the result matches AngleDifference, so ordinary callers don't change. The edge cases to test are exactly ±180, NaN, and many-turn inputs such as -3590. A randomised test should check that b plus half the turn equals the mean. ChordFromArc's header comment should describe the same rule.